After a duplication, a script or monitoring system learns little beyond the return code and the events it happened to catch. It cannot see which packages were copied, resumed, already present, pruned or failed, or which source answered. Each run should leave a complete report of how it ended, what each source said and the outcome of every requested package. The report goes into the repository as ".zelrelay.report.json" (a dry run writes nothing there) and also to the file named by ZELRELAY_REPORT. It must be written even when the run fails, and URLs in it must not carry credentials. A run that reports success must also actually hold every component it was asked for.

Today `ZELRELAY_Duplicate` resolves the upstream, selects, computes the digest and hands everything to `Duplicate`. That one function takes the write lock, short-circuits on a settled digest, plans, copies, publishes, prunes, records the digest and emits `ZELRELAY_EVENT_DOWNLOADEND`. Outcomes reach the caller only as events: `REMOVEFAILED` for gone or dropped components, `REMOVEBEGIN` for pruned ones, and the status code. Nothing records them per package, and anything thrown from `ResolveUpstream`, `Select` or the copy leaves the call with no account of what happened.

I'll add a `RunReport` that is built before upstream resolution and written at the very end, whatever the status. To get there, the body from resolution on goes in a try that turns `RelayError` and `std::bad_alloc` into a status, then calls `report.Write(status, &upstream)`. `Write` is noexcept, so a failed report never changes the run's status. Source states have to survive a throw from resolution. That is why `Upstream` gets a `Resolve` member that fills `states_` as it goes, instead of the free `ResolveUpstream` building and returning a fresh object. Without the member, a "no source answered" failure would report nothing about the sources.

Threading the report through separate parameters gets unwieldy, so I'll bundle context, settings, upstream, selection and report into a `Run` struct. The struct also carries byte totals for progress. `ReportGone`, `RemovePruned` and the loop over `Publish`'s leftovers each record their outcome next to the event they already emit. `ReportPlan` maps each planned package to its `PackageCopy` by address. It marks packages present, pruned, copied, resumed or failed, with bytes moved, source index and status. With no outcome, as in a dry run, anything neither present nor doomed is marked as what the run would copy. The settled fast path reports every selected component as present.

The second problem is a gap in correctness. A clean-up running alongside can take the only copy of a component the plan counted on. The run then records its digest as settled while the repository lacks something the request covers. I'll split the work into `CopyAndPublish` and have `Vanished` check whether any non-doomed, non-failed planned component is missing from the holdings. If one is, the whole pass runs once more. If it vanishes again, the status becomes `RELAY_PACKAGE_MISSING`. I retry exactly once rather than looping, so a persistent race cannot hang the run. `RecordSettled` and `DOWNLOADEND` move out to `Duplicate` so they happen once, after the final pass, with totals summed across passes. As before, `DOWNLOADEND` is not emitted when the status stops everything. Because the report keeps "copied" over later outcomes of the same component, the second pass seeing a first-pass copy as present won't erase it.

Selection now hands back per-product matches for the report. `CheckMatches` runs only after a successful duplication, so that a product that found nothing fails the run only once everything else has been copied. I still need to check how `Select` treated empty matches before, so that this ordering doesn't double-fail or silently change which status callers see. `OpenSource` now refuses an empty URL and detects the scheme case-insensitively. `ShownUrl` strips user info for the report.

Tests should pin down several things:
- A report is written when resolution fails, with each source's status.
- A dry run leaves no report in the repository but still writes to `ZELRELAY_REPORT`.
- A settled rerun lists everything as present.
- A component deleted mid-run is fetched again, and a second disappearance yields `RELAY_PACKAGE_MISSING` without recording the digest.
- Pruned and dropped packages appear with those outcomes.
- Credentials in a source URL never reach the report.